Recovery writes fire on a fixed one-second timer after each edit. For a huge document, where a single write takes a long time, this keeps the disk and a core busy nearly all the time while the user edits. The write delay should stretch for such documents so writing takes at most about a tenth of the time. It must never exceed ten seconds, and ordinary song-sized documents must still be saved within a second.

Right now the bindings start a single-shot QTimer with a fixed interval of kWriteDelayMs, 1000 ms, on the first change, and later changes ride along with it. The writer thread in run() has no idea how long replaceFileFrom plus encoding takes, so nothing can adapt. I'll time each write with steady_clock in run() and store the result in an atomic int64 of nanoseconds, because the UI thread reads it while the writer sets it. From the last write's time I compute the delay as ten times that time in milliseconds (lastWriteNs / 100'000), clamped between 1000 and 10'000. I'll make it a static function of the duration so it can be tested without a real writer. A const member reads the atomic.

The bindings lose their local constant and pass the delay to start() each time the timer begins. Basing it on the previous write is a one-write lag, which is acceptable. Before any write the value is 0, so the floor gives one second. The test should pin down the floor (0, 2 ms, 100 ms giving 1000), a middle value (350 ms giving 3500) and the cap (5 s giving 10'000).